Every CAN port opens the Vector XL driver for itself and closes it again on clean-up, and it also opens and closes it just to look up a channel in selectChannel. With several devices open at once, as the 04.04 library allows, one device's disconnect or channel lookup closes the driver under the other devices' ports, which then stop working. The driver should stay open as long as any port in the library still uses it, and only the last user should close it. A failed set-up should also leave no hold on the driver behind.

Today CanPort::vectorInitDriver calls xlOpenDriver on the bound driver, cleanUp_ calls xlCloseDriver, and selectChannel brackets its configuration lookup with its own open and close. Each port therefore acts as if it owns the driver. That holds while a library has a single port, but Device0404 gives every device its own CanPort, with up to kMaxDevices of them. The first port to clean up, or any port that looks up a channel, closes the driver for every other port as well.

I want one shared object, a driver session, that counts its users and closes the driver only when the last one leaves. It should be owned by whoever owns the ports: the module in one library, the device table in the other. It is declared before the port or the device array, so it outlives them, and it is handed to CanPort by reference through the constructor. I could keep a hidden static counter inside the binding code instead, but an owned session makes its lifetime explicit, and a test can build its own. Opening the driver once at load and never closing it would also avoid the clash, but then the driver would stay open while no port is in use.

Inside CanPort I track whether this port currently counts as a user, in m_driverJoined, which m_initLock guards. The session's own lock is only taken inside m_initLock, which keeps the lock order fixed. vectorInitDriver joins only when the port has not already joined, so a reopen does not count the port twice. cleanUp_ leaves only if the port joined, then clears the flag. A failure after the join keeps the port's hold until VectorCleanUp. For that reason the device code has to call VectorCleanUp after a failed reopen, both in connect and in setBitrate, or the driver stays pinned. selectChannel joins and leaves on its own, whatever the flag says, so a lookup never closes a driver another port holds open. The constructors of the module, of Device0404 (through its settings) and of the demo program all need the session passed in. I also need to update the header comments to say who closes the driver.

A test should use two ports on one session with a fake binding. Cleaning up one port must not close the driver while the other is open, and the last clean-up must close it exactly once. selectChannel on one port must leave the other port working. Calling reopen twice must need only one clean-up. A failed open followed by VectorCleanUp must leave no user behind.